The road grid has to be rebuilt from the chart every time a chart is loaded. It should instead be stored as bytes alongside the other data derived from the chart and read back later. When stored bytes are truncated or refer to objects the chart does not hold, reading must refuse them and leave the grid empty, not produce a wrong grid.

Today jRoadGrid only comes from Build over the chart. It holds a handful of scalars (left, top, side, columns, rows) and four uint32 arrays: roads, wide listings, listings, and square offsets. I give it a flat little-endian layout: three f64s, two i32s, three u32 counts, then the arrays, with the offsets sized columns × rows + 1 and not counted. Bytes returns empty on bad_alloc, to match the class's habit of not throwing. FromBytes takes a string_view by reference and advances it past what it read, so the grid can sit inside a larger blob.

Reading has to trust nothing. I check that the header is finite and that side is at least 1. Columns and rows must be positive and within kMostSquaresASide + 1. Before resizing each array I check that enough bytes remain, so a huge count cannot force a huge allocation. The offsets must never decrease, must start at 0 and must end at the listing count. Roads must be non-empty, nonzero, and below the chart's ObjectCount. Listings must index the grid's own entries. On any failure I clear the grid. Tests should run the same nearest-road queries on the built grid and on the grid read back, expecting identical answers and every byte consumed. They should also feed in bytes cut short and bytes naming a road past the chart's objects, expecting refusal.